The motor class lookup can only run through the whole run state: it writes straight into `s.classe` from `s.It`. That makes it hard to test, or to use anywhere else, with a plain impulse value. The class for a given total impulse should be obtainable on its own, and the run's class determination should keep behaving exactly as it does now.

Today `determine_class` logs its progress line, then walks `kClasses` with a running lower bound. It assigns `s.classe` whenever `lower < s.It && s.It <= c.upper`. If no interval matches, `classe` is left untouched. Each lower bound is the previous upper, so the intervals are half-open and, assuming the uppers rise, disjoint. That means at most one class matches. I can therefore pull the loop into a pure function of `It` that returns the matching text as a `string_view` at the first hit, and an empty view otherwise. Nothing is lost by returning early. `determine_class` keeps its progress line and assigns only when the result is non-empty, which preserves the "leave classe alone" case. The file also needs `io/cp1252.h` included directly, probably for the `_w` literal it uses.

A test should pin down the boundaries. A value exactly at an upper bound belongs to that class, and one just above it belongs to the next. Zero, negative values and NaN give no class, as does anything past the last upper, and in those cases `classe` stays unchanged.